The WAV benchmarks (PCM copy, IMA ADPCM encode and decode, Microsoft ADPCM decode) give figures that are hard to trust. They report wall time only. The copies do their work on another thread, so the CPU column tells us little. On a busy machine the rates drift. The default run length covers only a handful of copies. The copy benchmarks also seem to spend much of their time waiting on the disk rather than on the codec. I want steady numbers that show codec throughput, including a rate that holds up when the machine is loaded, so that regressions can be seen.

Today each benchmark body does the same three things. It calls Files() so the fixtures exist before timing starts. It loops over the state and calls Copy or ReadAll under DoNotOptimize. Then Report sets bytes processed and an "x_realtime" rate counter. Registration uses kMillisecond and UseRealTime, with no minimum time, so the library's half-second default applies. With a minute of 44.1 kHz stereo per iteration, that is only a few iterations, and the figure moves from run to run.

The CPU column is misleading for the copies. TWaveOut does its copying on the sink's worker thread while the benchmark thread blocks on the result, so per-thread CPU time reads as almost nothing. I'll register with MeasureProcessCPUTime so the library's column covers the whole process. I also want two counters of my own. The first is "cpu_share", process CPU over wall time, where 1 means one core kept busy. The second is "cpu_MB_per_s", bytes per CPU second, which load from other processes does not distort the way wall rate is distorted. For these I read CLOCK_PROCESS_CPUTIME_ID and steady_clock around each operation and add up the differences. Preparation stays out of both totals. I guard both divisions against zero. A wall time of zero is unlikely, but a counter that comes out NaN would be worse than a 0.

The disk stall is the odder part. Each copy writes over the same output file. I believe ext4 starts writeback when a file that was truncated is closed, and truncating it again waits for that writeback, so every copy after the first waits for the disk. A conversion in real use writes a new file anyway. So before each copy I delete the output with std::remove, between PauseTiming and ResumeTiming so the deletion is not counted. The decode benchmarks need no preparation. I'm not skipping the file write altogether, because writing a real file is part of what a conversion costs.

Rather than four loops each carrying its own pause/resume and clock code, I'll put the loop in one templated Measure that takes the state, the bytes per iteration, a prepare callable and an operation callable. It replaces Report. The PCM byte count becomes a single named constant, since all four benchmarks use it. A Configure function applied to each registration sets the unit, real time, process CPU time, a one-second warm-up and a minimum time of three seconds. The warm-up means the first copy's page-cache and allocator costs don't end up in the measured figure.

A few edge cases. PauseTiming has overhead of its own, but against a minute of audio it does not matter. std::remove fails harmlessly on the first iteration, when the file does not exist yet. Files() still has to be called before the loop, or the first iteration would include building the fixtures. DoNotOptimize still wraps the operation's result. The header comment needs a paragraph explaining the new counters and the run length, and the includes need chrono, cstdio and ctime.

There is nothing to unit-test here. What I'll check by hand is that cpu_share for the copy benchmarks comes out above zero and near one core, rather than the near-zero that thread CPU would give. The copy benchmarks' wall rates should stop being bound by the disk, and repeated runs should agree more closely than they did. The --copy mode is untouched and still needs to work for memory checks.